Opening a damaged or deliberately crafted wall file can make the program reserve memory for an enormous number of fields before reading any of them, as long as the file is large enough to pass the size check. A read that fails partway, or a file with the wrong version text, can also leave the wall without a full board of fields. Loading a wall should reject absurd field counts, cost nothing for records the file does not contain, and always leave a usable wall of at least one board.

Today `cls_Wall::DATA_DataRead` checks the version text, reads the field count, throws if it is below `FieldCount`, and asks `requireRoom` for `count` records of at least `MinStoredFieldSize` bytes each. It then calls `replaceStore(count)`, which probably allocates every field up front, and only afterwards reads the records. A file padded with enough bytes therefore passes the room check and makes us build a huge store before any record is read. The only cleanup is a local guard that runs `fillTopicsAfterReading`, so a thrown error or an early return can leave `m_fields` short of a board.

I want two changes. First, a hard ceiling on the count: every wall we write has twenty fields, so anything beyond a generous limit (I'll use 10000) is rejected with its own `HostError` message, whatever the file size. Second, clear the store with `DATABASE_DatabaseClear` and create each `cls_WallField` just before its record is read, pushing it onto `m_fields` once read. A count that the file's contents do not back then fails at the first missing record and has allocated nothing beyond that. I'll widen the guard so its destructor also pads `m_fields` until its size exceeds `FieldCount`. That comparison probably reflects the 1-based `fieldAt` indexing, but I need to check that against how `DATABASE_DatabaseClear` leaves the vector.

Tests should check four things. A count above the ceiling throws even with plenty of bytes behind it. A count below `FieldCount` still throws. A file cut off midway leaves a wall whose store holds at least a board of fields, with four topic titles. A normal twenty-field wall still reads back unchanged.